Changing a single column property, such as its caption, alignment, number format, button or fetch style, currently makes the grid re-apply that column's width and visibility and refresh both the headings and all the cells. Each property change should refresh only what it actually affects, so the grid does no needless work or redraws.

Right now every Column setter calls Changed(), which looks up the column's index and, when it is valid, calls grid_->ColumnLookChanged(col). That always runs ApplyColumnLook, then model_->HeadersChanged(), then viewport()->update(). A caption only affects the heading, and alignment, number format, button and fetch style only affect how cells are drawn. I'll give Changed a kind of change: Look, Heading or Cells, defaulting to Look. It gets passed through to ColumnLookChanged, which switches on it. Heading only refreshes the headers, Cells only updates the viewport, and Look keeps the full path.

Because both parameters default to Look, the other callers, probably the width, visibility and data-field setters, keep their current behaviour with no edits. The guard for an unattached column (ColIndex below zero) stays as it is. A test should check three things. A new caption must show in the header. A new alignment or number format must repaint the cells. Neither of these may change the column's width or hidden state.